The view test helpers stop building because XView no longer has flat members for button_state and current_trunk_index. XView's state is being regrouped into named parts, and the tests have to follow that so the view suite compiles and runs again.

The test support file reaches straight into XView in two places. recording_parent reads watched_view()->button_state into each RecordedMessage, and ViewTest::add_item sets view->current_trunk_index before it calls CreateTrunk. XView's fields are moving into grouped parts, such as document and output, each declared in its own header. Those flat names will not exist anymore, so these two accesses fail to compile.

The fix is to point each access at its new home. current_trunk_index becomes document.current_trunk_index, which matches how MakeRootTrunk now resets it. button_state belongs with the input part, so it becomes input.button_state. I could add accessors on XView, but the tests already poke at raw state, so a direct path keeps them simple. Nothing the tests do should change. The null check on watched_view() and the -1 fallback stay as they are. The existing tests that record parent messages and add items are the check that behaviour is the same.